Opening an application from a disk image, zip, tar or cpio archive, or an installer package is slow today when the bundle carries large resources such as movies or level data. The whole archive is extracted even though loading the applications reads only a small part of it. What loading needs should be written, and the rest left in the archive: bundle structure, executables, code signatures, property lists, string tables, icons, links, and anything outside a bundle that may itself be an archive. The result should be an application with large resources opening in a fraction of the time. The resulting bundles must still load correctly.

Right now `extractInto` hands the whole archive to `_sevenZip.extract` with only the destination, the remaining budget and the cancellation token. Every entry gets written. That includes megabytes of movies, sound and game data inside `Contents/Resources`, plus loose files like a ReadMe next to the bundle, and nothing afterwards ever looks at them. The time and the space budget both go to work that buys nothing. I want one rule, a static `ArchiveContents::isReadByLoading(path, isSymbolicLink)`, that says which entries loading may read. Extraction then writes only those.

The rule works on the path as the archive names it, split into components. Inside a bundle everything is wanted except files under a bundle's `Resources` folder that are not property lists, `.strings` tables, declarations or icons. That one rule covers nested framework `Versions/A/Resources` and helper apps inside `Resources`, since a nested `.app` is itself a bundle. A `Resources` folder or volume above the bundle must not count, so only the part after the bundle root matters. Links are always kept, because a framework's `Resources` is usually a symlink and dropping it breaks the structure. Outside any bundle only names that may be archives are kept, such as `.pkg`, so nested installers still get found. Extension matching should ignore case, because `Example.APP` is still a bundle. That is the reason for `<cctype>`.

I could filter after a full extraction, but that saves nothing. So I'm adding a `Selection` to `SevenZip::extract`: a predicate plus a list file path. SevenZip writes the accepted non-folder entries from the listing it already has and passes them to 7-Zip. The list file lives beside the destination, `folder + ".selection"`, so it is never mistaken for archive contents. It gets removed right after the extraction. A name containing a newline cannot be listed, so it is skipped, and a list file that cannot be written is reported as a failure. For an installer package the outer xar extraction stays unselected, because its own files are few and the payloads inside are what need trimming. So `extractPayloads` calls `extractInto(..., true)` and the top-level call selects only when the format is not xar.

The tests need to pin down the classification table case by case. That covers Info.plist, executables, CodeResources, localized strings, icons kept; Movie.mov and level data dropped; framework resources both ways; the link kept; the outer `Resources` folder irrelevant; ReadMe dropped while `.pkg` is kept; uppercase `.APP` still treated as a bundle. A real zip should then show that the bundle still loads, the plist and executable exist, the movie and Notes.txt are absent, and no `contents.selection` file is left behind.